Adding a race piece to the limit figures is slower than it should be when the piece has many key pairs that the equivalents table does not list. Every such pair goes into a general-purpose hash count, one insertion per pair, and this cost grows with the length of the article. Almost all of these pairs are two plain ASCII keys. The goal is to count the common case much more cheaply. The figures must stay exactly the same: the uncovered-pair tallies, the per-pair counts and the race tenths.

Today, `LimitFigures::add` walks the key sequence and adds listed tenths directly. For each pair that `m_eq.listedTenths` rejects, it writes the two code units into `w.unlisted`. After the walk it feeds every noted pair into a `QHash<quint32, int>`. It charges `kUncoveredTenths` once per noted pair and merges the hash into `m_side.uncoveredPairs`. Keeping the call out of the loop was already deliberate. The remaining cost is the hash insertion for every single unlisted pair. Because keys are nearly always ASCII, the set of distinct pairs is small and fixed in size.

I will give `FiguresWork` a flat 128×128 counter and bump it in place when both `last` and `key` are below 128. I test that as `(last | key) < 128`, so one check covers both keys. Non-ASCII pairs still go through the `unlisted` vector and the hash. Afterwards I fold the nonzero cells into `counts` under the same packed key, `last << 16 | key`. That way `uncoveredPairs` receives identical strings and totals.

The array lives in the reused `FiguresWork`, so each cell must be reset to zero as it is folded. Otherwise the next `add` would inherit stale counts. The tenths can no longer come from the length of the `unlisted` vector, because the ASCII pairs never reach it. I will charge `kUncoveredTenths` times each entry's count from the merged counts, which gives the same total. The fold scans all 16384 cells on every call. That is a fixed cost I accept rather than tracking which cells were touched, though for very short pieces it may deserve a look.

A test should check these cases. Sequences that mix ASCII and non-ASCII unlisted pairs must give the same `uncoveredPairs` and `raceTenths` as before. Two successive `add` calls must not leak counts from one to the other. A pair where exactly one key is at or above 128 must go through the fallback path.